The central tile's context menu is split across several owners. The page owns the menu, but the firmware and report areas reach into it: they add their own report items and hook the page's actions, and they read the pressed central from the page's workflow. The page should own every item on its menu and tell the other areas what the user asked for, and for which central, so that they no longer depend on its internals.

Today the CentraisPage header declares pmiAtualizarFirmware and pmiAtualizarFirmwareTodas but leaves their handling to FirmwareMenu. FirmwareMenu connects to those QActions directly and pulls central_update out of centrais.workflow() when the click arrives. ReportMenu goes further: it adds a separator and the two report items to pmCentral, keeps them as public members, and captures the page by reference so it can read the central at trigger time. That couples two outside classes to the page's menu and its workflow struct. I will move the report items into the page, next to the other tile actions, and add four signals: two carry the pressed central and two carry nothing. The page connects each action to its signal and passes m_workflow.central_update to the two that carry the central. Signals beat exposing more getters because the menus then need only the page's public contract.

Several other places change with this. FirmwareMenu::pmiAtualizarFirmwareClick takes the central as a parameter and drops m_centrais. ReportMenu loses its QAction members and its QMenu and QAction includes. The GUI test has to look the actions up on the page and trigger them there. It should pin down that the objectName lookup finds the page's pmiRelatorioCentral and that both report items sit in pmCentral, visible, with the REL_MENU_ texts. Triggering each item must still write the central's PDF and the account PDF. The central may be null when a signal fires. FirmwareMenu's workflow check probably handles that, but the report path still needs a look.